Taking a drawing's model from the read-ahead can't be cancelled today. If a run is asked to stop while a take is reading a large drawing, or while it waits for the read-ahead to finish, the caller stays blocked until the read is done. A take should honour a stop request and give up promptly. The read-ahead itself should keep going, so that a later take still gets its model without starting the read again.

Right now ModelReadAhead::take(path) either reads the drawing itself, when nothing is ahead for that path, or blocks until the read-ahead started by start(path) finishes. Nothing lets the caller break off, so stopping a run has to wait for a possibly slow read. The run already reports interruption as RunInterrupted, so I'll give take an optional std::stop_token and throw RunInterrupted when a stop is requested. I'll keep the one-argument take working as before. I would rather not cancel the background read itself. Another take for the same drawing probably wants that result soon, and abandoning it would waste the work. So only the waiting caller gives up, and the read-ahead keeps its result.

There are two paths to cover. For a direct read, the token has to reach the reader, or at least be checked before and during the read. For a wait, it has to interrupt the wait, probably with a condition_variable_any wait that takes the token. A test should use an already-stopped token against a large drawing, 150000 lines, on both paths. It should then check that a plain take afterwards returns all 150000 entities, which shows the read-ahead was kept.